The exporter writes each input's pages and a summary line, but there is no single document that gathers a run's results. Users want one PDF report: a table of every input, with unreadable files listed with their reader message, followed by each file's page at true size.

Today PageDrawer, the abstract interface the exporter draws through, can only write one document per call, either as a picture or as a PDF with a title. A report has to combine a table with many drawn sheets in one file, and the exporter has no call for that. So I am adding a pure virtual WriteReport to PageDrawer. It takes the table as rows of strings, with the first row as the heading, plus a vector of DrawingDocument pointers and the output path, and it returns WriteFileResult like the other calls. This file needs the vector include for it. Passing plain strings keeps the drawer unaware of summary types. Passing document pointers lets the export run keep each file's PageSession alive and hand over every page at once, in input order.

QtPageDrawer has to override WriteReport, and ExportFile and RunExport have to gather rows and pages. A test should pin down the count of table pages and total PDF pages for one, three and many inputs. It should also check that a missing file appears in the table with its message.